The main controller has become one large class. It holds the setting lists, the grid-type and Options menus, file handling, tool modes, sheets, recovery, and the has-data check all as its own members. This makes the class hard to read and hard to test in pieces, and every window or test reaches straight into it. I want these responsibilities split into focused parts that the controller owns and hands out. Callers, the menu wiring and the tests should then go through the part that actually handles each job. Behaviour, prompts and messages must stay exactly as they are.

Today MainController owns everything. The density lists, line width and scale handlers (comboSquares_Click, comboStitches_Click, comboRows_Click, comboOrientation_Click, comboScale_Click, comboLineWidth_Click, applyLineWidth), the has_data check, the grid-type and Options menu handlers, frmGrid and activeSheet, showSymbolGroup, and the tool-mode clicks are all members of it. They reach shared state through s_, prompter_, focusRequest_ and direct calls like frmGrid() and setToolMode(). The tests call all of these on f.app directly, and the main window binds menu actions with std::bind on a pointer to a MainController member.

I want to break this into parts owned by the controller and reached through accessors: lists(), menus(), sheets(), pen(), tools(), session(), files() and recovery(). For the file I'm touching, the setting-list logic moves into a SettingLists class. It holds a reference to the controller and to its state. Where the old code used prompter_ it now goes through app_.prompter(). frmGrid() becomes app_.sheets().frmGrid(), setToolMode goes via app_.tools(), and the old direct write of focusRequest_ becomes app_.requestFocus(). Keeping a back-reference to the controller is simpler than passing each collaborator into every part. The parts call each other, for example lists needing sheets and tools, and the controller is the natural hub. Making the parts free functions on the controller's state would not work, because they need the prompter and the focus request, which the controller owns.

In the test file the change is mechanical, but the member-pointer table in DensityPromptsTable needs care. Its handler type changes from a MainController member pointer to void (SettingLists::*)(), and the call becomes (f.app.lists().*c.handler)(). The grid and Options menu tests move to f.app.menus(). showSymbolGroup moves to f.app.pen(). frmGrid moves to f.app.sheets(), and has_data to f.app.lists(). takeFocusRequest stays on the app, which fits focus moving to a controller method.

Elsewhere, MainWindow's menu helper can no longer bind to a single class. It needs to take the owning part and a member pointer, so I'll make it a generic lambda that captures the part by reference. The part lives inside the controller, which outlives the window's connections, so a reference capture should be fine, though it's worth a look. The unload handler and recovery timer also route through sheets() and recovery(). Test fixtures such as the chart fixture switch to sheets(), files() and tools().

The edge cases all have to behave as before. When listsLoading is set, the density handlers return early. They also do nothing when the tag already matches the index. On Cancel, the list index goes back to the tag while listsLoading is briefly set to true. has_data ignores skip cells and notes, and counts lines only when lines.size() is above one. applyLineWidth ignores indices outside 0 to 2, so an index of -1 leaves the width at 2. None of this logic should change, only where it lives.

The tests should keep asserting exactly what they did before. The table of density prompts checks the exact text, title, OkCancel buttons and the cancel restore. Re-layout must keep cells and lines that still fit. Orientation must drop notes that fall off the page. A repeated scale click must draw no extra Clear. The caption toggles must behave the same. The focus request must still be raised after an empty-chart density change. Together these prove the split is purely structural.